The benchmark's recovery-copy section times only one write: a copy with no scenarios, made on the calling thread, next to the same bytes written alone. The recovery copy is now written on a thread of its own, and an estimate can carry many kept scenarios, so the figures no longer answer the question that matters. That question is how long the window's thread is held and how long until the copy is on disk. I want the write measured with no scenarios and with 200, both the old way on the calling thread and the new way on its own thread. The look at start-up should be reported as before.

Today RecoveryCost does the write timing inline. It captures the estimate and writes it 210 times through a TRecoveryFile in a temporary folder, dropping the first 10 as warm-up. It times Write, then times a QSaveFile commit of the same bytes read back from the copy's path. It prints the median and slowest write and the median bare write. The scenario list is always empty. The loop count kWrites also sets the length of the start-up look loop that follows. So the numbers cover neither a large copy nor the path the window now takes, which is WriteInBackground with a callback.

I plan to move the write timing into its own function, RecoveryWrite, taking the estimate, a scenario count and a number of writes. RecoveryCost then calls it twice, once with 0 scenarios and 200 writes and once with 200 scenarios and 50 writes. The larger copy costs more per write, so fewer rounds keep the run short. I prefer a function over parametrising the inline loop because the start-up look is a separate measurement. Keeping the look in RecoveryCost with its own kLooks of 200 gives it its own count. It also keeps its printed median count honest.

To build the scenarios I call Keep with OfferedName on a TScenarioList until Count reaches the wanted number. This reuses the estimate each time, which is enough for size. The copy is built once, outside the loop, with the current UTC time. Each round times four things. The first is the synchronous Write. The second is the bare QSaveFile write of the bytes read back. The third is the time for WriteInBackground to return, which is what the window's thread pays. The fourth is the time until the callback reports it is finished. For that I spin processEvents with WaitForMoreEvents on a flag the callback sets. This probably assumes the callback is delivered on the calling thread's event loop; I should check that in the TRecoveryFile code, because if it runs on the worker the flag is a data race and the wait could hang. A non-empty problem string exits the process. The warm-up drops to 5 rounds here.

For edge cases, the bare file and the recovery copy share the folder, so the printed byte count from bare.quelmar stays the copy's size. The old code ignored the result of Remove; I now treat a non-empty result as failure, consistent with the rest of the benchmark. The max_element calls need non-empty vectors. That holds as long as writes is at least 1, which both calls satisfy.

The output changes shape. There is a header line with the scenario count, the byte count and the number of writes. One line follows for the calling thread, with the write and bare median and slowest values. Another follows for its own thread, with the handed-over and done median and slowest values. The file's opening comment listing what is measured should say this: the write with no and with 200 scenarios, on the calling thread and on a thread of its own.

There is no unit test for a benchmark as such. What I would check by running it is that both RecoveryWrite calls finish without exiting. The handed-over time should come out well under the synchronous write, and the done time near it. The recovery tests elsewhere already cover that the move only marks the estimate and that the writes happen in turn.